The text-fit test has a helper that says what text gets cut off. It is long and branchy, and it is hard to read next to the test it serves. Its failure message gives a label's height trouble only as "and more lines". It never gives the height the text needs, so the person fixing a dialog or a translation has to measure it again by hand. I want the same pass and fail decisions for every control in both languages, in a shorter helper. Its message should name the text, the width and height it needs, and the width available.

Overflow first checks for empty text and returns early. It then reads the client rectangle and the class name, and goes one of two ways. For a Static label it measures with DT_WORDBREAK at the full client width and keeps the height only when it exceeds the client height. For a button it takes an allowance off the width: kGroupIndents for a group box, the menu check width plus half of kButtonMargins for a radio button (both BS_AUTORADIOBUTTON and BS_RADIOBUTTON), and kButtonMargins for anything else. It then measures on a single line. The message reuses the height slot as a flag, so a label that is too tall reports only "and more lines".

None of this is wrong. It is just spread out, and the message drops the one number that matters when a label wraps onto too many lines. The two branches differ in only three ways: the width allowance, the DrawText format, and whether the height counts. So I can compute the room once, with a chain of conditionals keyed on whether the control is a label and on its BS_TYPEMASK type. Then one Measure call uses DT_WORDBREAK or DT_SINGLELINE. The fit test becomes a single condition: the width fits, and for labels the height fits too. For buttons the single-line height is still measured but is not part of the condition. I considered keeping the branch and only changing the message. That would leave the duplicated Measure and return paths, which is what makes the helper harder to follow than the test.

The empty-text check moves into the final condition, so Measure now also runs on an empty string. That means one harmless DrawText call with DT_CALCRECT, and the result is still "". In the new chain I match only BS_AUTORADIOBUTTON for the radio allowance. Before I settle on that, I need to check whether any dialog under test uses plain BS_RADIOBUTTON. If one does, the comparison has to keep matching that type too. Otherwise those controls would get the button margin in place of the circle's width, and their pass or fail result could change. The comment at the top shrinks along with the code, but the three constants keep their values.

The message changes to "needs WxH of N pixels". Width and height are always given, so a label that wraps too tall shows the exact height it needs. For buttons the height is informational. No other code should read this string except the test's failure output, but that is worth a quick search.

The existing test, EveryControlsTextFitsInEitherLanguage, is the check. It should pass exactly as before in both languages. To be sure the condition still has both halves, I will temporarily shrink one label's height and one button's text room. Each should fail with a message giving the needed width and height.